Passing multioutput=None to the regression metric is accepted today and slips through unchecked. It should be rejected with a clear ValueError that names the accepted values ('raw_values', 'uniform_average' or an array-like of output weights), rather than being passed on silently.

In check_inputs, multioutput gets a test when it is a string (it must be 'raw_values' or 'uniform_average'). Otherwise it is turned into a float array only when it is not None, and then tested for being 1D with length equal to n_outputs. None skips both branches and goes on as is. Later it probably reaches numpy's average as weights, and there it can be read as a different shape or give a confusing error. I want None rejected up front, with a message that lists every accepted form and says None was given.

The simplest route is an explicit None check before the string test. The else-if guard then becomes a plain else, so every non-string value goes through asarray and the 1D/length check. I considered mapping None to 'uniform_average', but nothing shows that default is intended, so an error is more honest. The later code that branches on multioutput still needs a look, in case a None path there is now unreachable. Tests should pin down three things: None raises ValueError with the new message, the string choices and weight arrays behave as before, and a wrong-length weight array still gives the 1D/length error.